When the desktop program is installed, it looks for the engine library in a library folder whose absolute path is fixed when the program is built. As a result, an installation that is moved, or installed under a different prefix from the one configured, cannot find the engine. The program should find the library relative to its own location, so it works wherever it is installed.

Today DefaultLibraryFolders reads /proc/self/exe to get the program's folder. For the installed entry, though, it takes KELDOR_INSTALLED_LIBRARY_DIR as-is, which is an absolute path set at build time. If someone installs under another prefix, or copies the installed tree somewhere else, that path points to nothing. The lookup then falls through to the build tree or to the name beside the program, and the engine fails to load. Adding more absolute candidates would not fix this. The installed folder should be computed from the program's folder using a relative path that the build supplies, from the binaries folder to the private library folder. I normalise the joined path lexically so that ".." segments are resolved.

I split the logic into LibraryFoldersFor(program_folder) so a test can pass in any folder. DefaultLibraryFolders then just reads /proc/self/exe and calls it. If the program folder is unknown (the read fails), the installed entry stays empty, and the lookup order already skips empty entries. The build system has to define KELDOR_LIBRARY_DIR_FROM_PROGRAM in place of the old absolute define, and it also has to expose the install bin and library directories to the tests. The test should build a fake prefix whose name contains a space, place the library where the install rules put it, and check that a program in the installed bin folder finds exactly that normalised path.